The synthetic test database doesn't look enough like a real SQL Server file. Past its used part it writes no allocation pages, although SQL Server writes them across the whole file size. Its records are random bytes, so a page's structure doesn't hold. Now that the product judges every file it writes as a database, these synthetic files can't show that the judgement is right. The synthetic files should be judged complete under every protection setting. We also need proof that the test world's page checksum is the one SQL Server actually wrote.

Today the synthetic database's layout places pages only below the used count. The `place` helper in `planLayout` returns early for any page at or past `used_`, and the PFS and GAM loops stop at `used_`. So everything in the unused part becomes `PageRole::Unused`, and the test checks that each such page has header version 0. Records in `fillRecords` are random byte runs with a fixed status byte and a length word. They are not laid out as SQL Server lays out rows, so nothing structural in a data or index page would survive inspection.

The product now feeds every page it writes into a file verifier, with a `PageSource` that says where the page came from, and reports a verdict. The verifier checks page structure and the file's allocation pages. I want the test world to exercise that verdict, so a synthetic file has to look like a real file in both respects. The allocation pages (PFS, GAM, SGAM, DIFF, ML) should be placed wherever the file's size reaches. IAM pages and objects stay limited to the used part, since the unused tail holds no objects. Records become real rows: fixed and variable columns, column count, null bitmap, and variable end offsets on data pages, and index rows of the page's minimum record length on index pages.

I could teach the verifier to tolerate missing allocation pages in a tail, but that would bend the product to fit a fake file. The fake file is what's wrong. Keeping a single `taken` vector sized to the whole file lets one `placeAnywhere` serve both cases, with `place` simply restricting it to the used part.

In the test, 9000 pages doesn't reach far enough to put an allocation page in the unused tail. I raise the recipe to 17000 pages with 8400 used, so the PFS page at `2 * kPfsInterval` lies past the used part. That page must carry header version 1 and the `Pfs` role, while every other tail page stays version 0 and `Unused`. Every page then goes through a `FileVerifier` as a run page, and `finish()` must return a complete verdict for every protection, including none. When it fails, the last of `verdictLines` goes into the message so the failure explains itself. That line has to come from the new verdict report header.

The synthetic checksum should also be pinned to SQL Server's own. The test reads every page with checksum protection from the five real test files and compares `testWorldChecksum` with the stored value at offset 60. It also checks that the page count equals the totals the shared test data README gives, so a file that silently yields fewer pages can't pass. Then, for a few dozen seeds, it builds random pages marked as checksummed and stamps them. Each one should pass `verifyPage`, and after one bit flips somewhere from byte 64 to the end, it should fail.